When uninstalling on 64-bit Windows, a COM server DLL of the other bitness can't be loaded into this process, so its unregistration fails. It has to be handed to the regsvr32 of the matching bitness, and that program must get a path that reaches the same file from its side of the file system redirection.

A path this program holds under System32 or Sysnative names a different folder for a process of the other bitness. For a 32-bit program, System32 is really SysWOW64 and Sysnative is the real System32, and the mapping runs the other way for a 64-bit program. PathInView already translates a path into a given view for a given layout. So I invert the layout: copy it, flip Program64, and ask for the path in this program's own view, which is Bits64 or Bits32 according to Program64. If PathInView gives nothing, I keep the path as it is. On 32-bit Windows there is no redirection, so I return the path unchanged.

The header needs a comment saying which folder maps to which. While in HoldsDotComponent, I pull the doubled-backslash condition out into a named local; it behaves the same. Tests should pin System32 becoming Sysnative for a 64-bit program and Sysnative becoming System32 for a 32-bit one, plus an unrelated path and the 32-bit Windows case both passing through unchanged.